The collectivity window can start its reports, but it cannot yet feed an Excel export of its current persons and components. The window needs to hand its selection, search, unit, period and component/herkomst/soort fragments to the export. It must leave out the window's filter, which the export does not apply.

Today windowReportInputs builds a ReportInputs from a BorderelState for a given ReportKind and optional month. Nothing builds the inputs the export needs. For the export I want a sibling, windowExportInputs(window), that copies the collectivity number, volgnummer and verzekeringstype. It also takes the clauses from personsQuery() and componentsQuery(): searchClause, selectionClause(), the Soort, Component and Herkomst filterClause()s, whereLine(), unitClause and both periodClauses, plus the window's compoundSurname. I set selectText to "Select *" because the export query picks its own columns later.

I keep it as a separate function rather than adding an export kind to windowReportInputs. That function is keyed by report kind and invoice month, and the export does neither. The filter is deliberately left out, and the header comment should say so. The header declaration has to be added too. A test should check that ExportData, given such fragments, builds rows that the dialog writes to a non-empty file and then opens.